When a burn finishes, the window freezes for several seconds. The drive needs a pause after a job before it will open its tray, and the window sits through that pause without redrawing or answering input. Explicit ejects and the eject after blanking have the same problem. The window should stay responsive the whole time: it should show a busy cursor while the tray is opening, then report that no disc is in the writer. The finished-burn state shown to the user must not change. A test should catch any regression of this freeze.

Right now `ScrivoFinished` calls `scrivo_->EjectDisk()` on the GUI thread, before it even sets `Tag` back to `Idle`. `ScrivoBlankFinished` and `actEjectExecute` do the same. The drive waits seconds before the tray moves, so the event loop is blocked for that whole time. I want the eject to run on a worker. I'll give `DiscProbe` an `Eject`, start it with `std::async`, and set a busy override cursor that a queued call on `qApp` restores when the eject ends. That queued call then refreshes the disc label through a `QPointer`, so a window that has already gone is left alone. If no probe can be opened on the chosen writer, I fall back to the engine's own `EjectDisk` on this thread.

With the eject running in the background, several edge cases need handling. `RefreshDisc` must skip its work while the future is still pending, or it would probe a drive that is busy ejecting. The destructor and any second eject wait on the previous future first. `Tag` goes back to `Idle` before the eject starts, so the refresh can run once the worker is done. I keep the formatting check, so a freshly formatted DVD+RW still stays in the drive.

For the test, the ad hoc tick timer in `addingALargeFolderKeepsTheWindowAnswering` is exactly what I need again, so I'm pulling it into a small helper. It starts a 10 ms timer and a clock when it's constructed, and it records the longest gap between ticks. One detail I'm carrying over: the old code closed out the final gap by hand after waiting, so the helper's `Longest()` takes one last measurement before it returns. The old test also waited 50 ms before adding the folder. The helper starts ticking as soon as it exists, so that wait goes away.

In the burn test, after the completion notice, I wait up to 10 s for the override cursor to clear. Then I assert two things. First, more than 1000 ms have elapsed, which proves the simulated drive pause really happened, so the check means something. Second, no gap reached 500 ms. After that the disc label should read "There is no disc in the writer.", which shows the tray opened and the refresh ran. The existing checks that come after it should still hold: the state label, the "100 %" progress, and the empty compilation.